The request handler cannot work with template files. Catalogue commands always answer as if nothing could be opened. A sentence sent against a template file is never matched, and asking for a file's samples gives an empty listing, so both just come back as "cache cleared". An ad-hoc "*filler" template is treated like a file name. The handler should load templates from the configured folder, match sentences against them and report the chosen template, list a file's samples, carry out catalogue commands, and drop the template cache as the CACHE setting says. Without this, template authors cannot test or browse their work.

Today handleXml answers every request that carries a div with kReplyCantOpen, without trying anything. answerWithoutCommand builds paths from analyzer_.config().templatesDir through normaliseTemplatesFolder and fullTemplatePath. It can show a text file for h2, and it returns three empty divisions for the parse names 0-0-0.xvt and 0-0-1.xvt. For every other h1 it returns nothing, so the caller turns the empty reply into kReplyCacheCleared. No template file is ever read. The engine had nowhere to keep parsed templates, and that is the root of the gap. The engine's TemplateStore now fills that role, so the handler should go through engine_.templateStore() for paths and files and stop rebuilding the folder from config on every request.

The non-command path needs three branches. A name starting with '*' is an ad-hoc filler. I build a single-filler file from the text after the star and pass it to SentenceMatcher as both the template file and the global file, since there is no folder to take companions from. A real path with a sentence goes to answerMatch. It fetches the folder's global file and base file, then the template file itself, and passes the base file so that "//" phrase fillers resolve. A path without a sentence goes to listSamples. I keep the parse-name check first and pull it into a small helper, isParseName, because it applies to both ad-hoc and real paths.

The reply shapes matter. After matcher.report() comes a div holding the template path and the chosen template's name; for an ad-hoc filler the first P is empty and the second holds the filler text. Then comes an empty div where a phrase tree will go once sentences are parsed. The listing escapes each stored sample again, because the sample is already escaped for markup and the listing shows it as text. A template with no sample still gets an empty P, so positions line up. If the global or template file cannot be read, or the match returns non-zero, I return empty, and the request falls back to the cache-cleared reply like before.

Catalogue commands go to CatalogueCommands, which needs the converter. handleXml therefore takes the Converter, and I fold the null check on the parsed request into one expression. With no h1, the command works on the folder. With h1 and no h2, it works on a file; the path is the ad-hoc text as given or the store's full path. Any other shape, or an empty result, still answers kReplyCantOpen.

Cache dropping follows CACHE. When a reply has been re-encoded into a named encoding, I call drop(false), which does nothing while the store keeps its cache. An empty non-command reply means the work produced nothing, so I force drop(true) before answering kReplyCacheCleared; that makes the reply true. Files rewritten on disk set a pending drop. The accept loop carries it out only when busyCount is zero, so no request loses files mid-match. The store hands out shared pointers in any case, so a held file survives a drop. The header declarations for the new helpers and the changed handleXml signature have to follow.

Tests should pin down several things. The listing's double escaping and empty P for sample-less templates. The match reply naming both the path and the chosen template. The ad-hoc reply with its empty first P. kReplyCantOpen for a command with h2 set. A forced drop leaving cachedCount at zero. Whether a re-encoded reply empties the cache under CACHE 0 but not under CACHE 1. Unreadable template files should not be cached, so readCount should rise on each retry.